Every window test re-declares its own UTF-8 string helper and its own "find a named control or abort" lookup. Several harness programs also repeat the code that fills the seed box and ticks every keyword-source checkbox. The wanted outcome is one shared place for these test helpers, so the copies stop drifting apart and new tests can reuse them.

Right now this long-run test defines a file-local `u()` that wraps `QString::fromUtf8`. Its `find<W>()` template calls `window_->findChild` with the converted name and calls `qFatal` with "no control %s" when the control is missing. The main, history and index window tests carry identical copies of `u()`, and the first two also carry identical copies of the find body. Each harness program repeats the same steps: set the seed box text, then tick every `harvest::all_sources` checkbox. Some of them also build "连衣裙%1\n" seed lists in a loop. None of this is specific to any one test, so I'll move it into a shared test-support header.

In this file the change is small. I drop the local `u`, pull it in with a using-declaration from `testsupport`, and keep the `find<W>()` member but forward it to a shared `find_control<W>(window_.get(), name)`. Keeping the member means none of the call sites here change. The shared version has to keep the fatal-on-missing behaviour, or a renamed control would show up as a null dereference instead of a clear abort. The anonymous namespace stays because `five_seeds` still lives in it. The main and index window tests are left with an empty namespace, which is harmless. The existing tests already cover this, so they should simply pass unchanged.